The test fixture's NextBuffer helper waits on the new-buffer event with its own time-out, 5000 ms by default, and some callers pass 0. Other tests wait in their own ways too. New-buffer waits should behave the same way throughout the tests, so that a missing buffer is reported consistently rather than depending on a time-out each call site picks.

Right now NextBuffer takes a timeout, 5000 by default, and calls lib.EventGetData on newBuffer directly. It expects GC_ERR_SUCCESS and returns the buffer handle, or null when the wait fails. Other fixtures do the same thing their own way. One polls with 200 ms and retries on timeout or abort. Another polls with 100 ms and silently retries on any failure. A third waits with GENTL_INFINITE. These call sites now share one WaitForNewBuffer(lib, event, data) helper in support/NewBufferWait.h. NextBuffer should use it too and drop its timeout parameter, so no caller picks its own bound.

The callers that pass 0 in the buffer tests expect a buffer that is already waiting. The shared helper should return it at once, so they can simply call NextBuffer(). The return contract stays the same: expect success, and give null otherwise. The header's include goes next to BlockingCall.h. The existing tests that take a waiting buffer and run every flush operation should still pass once they call NextBuffer() instead of NextBuffer(0).